In the table element's property panel, the data-source area stays hidden. Users cannot see or edit where the selected cells' values come from, such as a sheet column or a SQL field. The panel should show the data sources of the selected cells, the same way the barcode and QR code panels are getting theirs.

Right now the table panel's constructor creates a placeholder widget named "dataSourceSlot", hides it at once, and adds it to the panel empty. So nothing about a cell's source is ever visible. The barcode and QR code panels are getting an EditorDataSourceElementWidget inside the same kind of slot. A table is different, because its sources belong to the selected cells and not to the element as a whole. So I give the slot a zero-margin QVBoxLayout and put a table-specific EditorDataSourceTableWidget in it, built with the controller and bloc, rather than reusing the element widget.

I wrap the slot in holdsCells() before adding it. I expect that helper ties its visibility to whether any cells are selected, so the block does not show with no selection; that needs checking. Unlike the barcode and QR code panels, I do not add a divider after the slot. The gallery test should open a table, select a cell, and confirm the cell's source block appears and shows that cell's source.